Listing a folder's messages currently depends on the temporary folder, because every message is copied there while the list is built. If that folder is missing, a message is silently left out of the list. If a copy cannot be written (the disk is full or a file-size limit is hit), the listing stops with "could not be written to the temporary folder." The copies are gone again once the listing ends, so they gain the user nothing. Listing a mailbox should only read it: every readable message should appear, no matter what state the temporary folder is in.

Today ListFolderMessages takes the temporary folder in its options alongside the reader, the IMM flag, the path and the worker count. Each worker builds a ReadAhead. For IMM, the extracted bytes are kept in ReadAhead::bytes so the copy can be written from them. For MBOX, the message goes from the mailbox to its copy in pieces. Two failures come from this. A missing folder makes the message drop out while later rows are numbered without a gap, which is what the skip test pins down. A failed write stops the whole listing with a log line. The tests also expect the temporary folder to be empty when the listing is over, so the copies do not outlive it.

The summary itself is already read from the message's bytes as they stand in the mailbox: an MBOX file range through cdo::MessageSource::FromFile, or the IMM extracted string. The copy is pure overhead and an extra way to fail. I could make copy failures non-fatal and list the message anyway, but that still writes every message to disk and keeps the dependency on the folder. So I am removing the temporary folder from the options entirely, along with the TempFile include. ReadAhead loses its bytes member, and the IMM path keeps the extracted string in a local shared_ptr just long enough to collect ImFilePath references and fill empty fields from the raw header lines.

One thing the copy did quietly was notice an MBOX range the mailbox could no longer give; the old comment says as much. Without it, the MBOX path has to check readability itself. Before parsing, I will read one byte at the message's start offset (zero bytes for an empty range). A negative result becomes kUnreadable, which ends the listing with the existing log line. A range cut short because the file got shorter is simply read as far as it goes. I also want std::bad_alloc during summary parsing to report kTooLarge, as the IMM path already does, instead of falling into the generic catch that leaves the summary empty. Other exceptions keep producing an empty summary.

The callers change too. CMainFrame::ListFolderThread stops passing m_strTempFolder, and the test fixtures call ListFolderMessages without temp. While in TempFile::Create, I will simplify its name search: a taken name moves on to the next number, any other error gives up, and the path is cleared on failure. Whether TempFile still has users elsewhere needs a look before anything more is trimmed there.

Two tests describe behaviour that no longer exists. One covers the silently skipped message whose copy failed, the other the write-failure log line. Both go. The read-failure test stays, and its one-worker setup still makes sense, because the mailbox file vanishing mid-listing should still stop the listing with a log line and now has to be caught by the new probe.

The replacement test runs once for MBOX and once for IMM. In the fixture's setUp it removes the temporary folder and lowers the soft RLIMIT_FSIZE to 0, ignoring SIGXFSZ, so any attempt to write a file would fail. The hard limit is left alone so it can be restored afterwards, along with the old signal handler. It then checks that all messages are listed (three for MBOX, two for IMM), that no "The listing" log line appears, and that the final caption carries the right count. It also checks that the second row's subject is right, that the mailbox file is still in the directory, and that the temporary folder was not recreated.